The DXF reader accepts numbers that cannot be represented. A real such as 1e309 or a 400-digit value, a 16-bit code holding 99999 or -32769, a 32-bit code holding 2147483648, or a 30-digit 64-bit value should each be rejected. The error should give the line and say which kind of number was expected. Values exactly at the ends of each range must still load. Opening a folder or a device should fail with a clear "not a regular file" message. A file that shrinks while it is being read must produce an error, never a crash.

Today a bad number gets through to the document. I expect it ends up as infinity or as an integer that has wrapped or been clamped, and nothing tells the user. The writer has the same weakness from the other direction: it can save a computed infinity that will not read back. So the reader needs range checks per value kind, and the test suite of malformed files has to pin them down. Each new case points at the line of the offending value, 10 with the kEntities plus kLine layout. Each asserts a message fragment naming the kind: "real number", "16-bit integer", "32-bit integer", "64-bit integer". That lets a reader of the error see what the group code wanted.

Off-by-one is the main risk, so I also want a test that loads the exact limits. Those are 32767 and -32768 for a 16-bit code, -2147483648 and 2147483647 for a 32-bit one, and the largest finite double 1.7976931348623157e308. A 299-digit real must pass, since it is large but finite. So must -1e-400: an underflow to zero is not an overflow, and I don't want it rejected. The test checks the entity still carries all its tags.

File loading changes too. The current MappedFile maps the file privately. If another program truncates the file during a parse, touching the lost pages raises SIGBUS and kills the process. Reading into anonymous memory turns that into a short read that I can report. That includes the case where the file shrank, with how many bytes were got out of how many. While there, I should refuse anything fstat says is not a regular file. A directory like /tmp opens read-only and then fails oddly on read. /dev/zero probably reports size zero and would look like an empty drawing. Checking the file type up front gives one clear message for both. The test loops over those two paths and expects "not a regular file".

The shrinking case is hard to reproduce in a unit test, so I'll describe it in the test comment rather than race another process against the reader. On the writing side, TagWriter should refuse a value that fails the same validity check. It should name the record type and handle, and stop the save so the file on disk stays untouched.